When a PulseAudio capture stream pauses, the pause is not reliably noticed, or the silence put in for it is counted wrongly. The second input then loses sync, or reports losses twice. Gaps should be found from when input actually arrives. Capture times should stay consistent with the silence already filled in.

Today PulseTimedInput::Drain gets one capture time per read from PulseCaptureTime::OfLastRead, which is now minus the interpolated latency. It uses that time both to find gaps, through timeline_.GapBefore, and to note the timeline. That timing reading may predate a pause, so a stall can be missed. I will find gaps from a second timeline, arrivals_, keyed on pa_rtclock_now at each read. A pause shows up there as lateness well beyond normal bursts. The server's timing becomes a Reading that pairs the write index with a capture time. It goes only into timeline_, placed at the write index plus the silence filled so far.

The edge case is a reading taken before the most recent fill. For that I keep filledBefore_ and lastFillAt_, measured in the stream's own bytes in streamBytes_. A reading whose streamBytes is at or before lastFillAt_ counts only the earlier fills. Open must reset all of these counters.

PulseWaveInDriver needs the same change to Latest. It subtracts bytes that were read but not kept.

The second input must not report silence for input already owed as late, and a loss that runs straight on from the previous one should extend it.

Tests should pin down three things: a pause detected from arrival times alone, the timeline offset either side of a fill, and losses merged rather than duplicated.